The tadpole finder leaves some found dips uncertain, and today there is no quick way to walk through the least sure of them and keep or remove each one. Users want a "Review Least Sure" command that steps through these dips. While the log picture is being redrawn, the dip under review should be framed so the reviewer can see which one is meant.

Right now, when the work is drawn, redraw() paints the dips, the finder's pending proposals (when session_.found() holds any), and the found calibration's misreads. Nothing marks a particular existing dip. The review logic will sit in a LeastSureReview object owned by the window, and its current() gives the list index of the dip being reviewed, or nothing. In redraw() I only need to ask it for that index and frame the dip there. I draw the frame the same way a proposal is drawn: drawProposals gets a single Proposal built from the dip's x, y and azimuth, using kDipDotRadius, and it is marked current. That reuses the existing look, so I don't need a second drawing routine, and the reviewed dip looks like the finder's pending pick.

The index has to be valid for work.dips at the moment of drawing. Removing or keeping a dip changes the list, and the workChanged handler calls leastSure_->follow() before redraw(), so follow() probably needs to clamp or clear the index. A test should check that after the last dip is removed, current() is empty and redraw does not read out of range.